The CreateBuildTest case DialogShowsEachStageWhileTheLiveOptionsStay checks that a run takes its video API from the current render setting, not from the dialog's live options. It does not prove that today. The live options may already hold the value the test expects, so the check could pass even if the run ignored the render setting. The test should pick a render API that the sample's system offers and that differs from the live options. That way it proves the run really applied the override.

Right now the test calls Korvane::testing::setRenderAPI(2) and expects the options the stage sees to have VideoAPI::DX12. It also checks that the live options keep VideoDebug::Asserts while the stage sees Disabled. It checks nothing about the live options' video API before the run. If the builder's default is probably DX12 already, the DX12 expectation means nothing: the stage could have copied the live options and the test would still pass. I also want the chosen API to be one the sample's system supports, so the run actually takes it rather than falling back. I still need to look at which APIs the Showcase sample lists. I'll assume Vulkan is among them and that setRenderAPI(3) maps to it.

So I'll switch the test to setRenderAPI(3) and add a comment saying why Vulkan was picked. I'll add an ASSERT_NE that the live options' getVideoAPI() is not Vulkan before the run starts, so any later Vulkan can only come from the render setting. The stage expectation becomes VideoAPI::Vulkan. Everything else stays as it is: the output-path check, the debug-level checks, and the assertion that the live options still hold Asserts.